When a cell is edited in place in the table and Return is pressed, the edit commits but the link stays on that same cell. Return in the input line goes on to the cell below, and the table's editor should do the same. The cell below should be linked, with the input line showing it and taking the keyboard, so entering a column of values works the same way in both places.

Today, after the in-place editor commits "=B4*10" into A4, the widget stays linked to row 3, column 0, and the input line shows that formula. Return in the input line already moves on to the next row, so the two ways of entering a value behave differently. I need the editor's close, when the user ends it with Return, to act like the input line's next-row step. That means moving the link to row 4 in the same column, loading that cell's raw text into the input line, and giving the input line the focus. The edited cell must keep its formula and its computed value. The edit still has to go through the delay timer and the finished reports unchanged.

The test should pin down several things. The link must be row 4, column 0. The input line must show rawText of that cell, not the old formula, and it must have focus. Cell A4 must still hold "=B4*10", display 11, and its DisplayRole must match the computed text. It still needs a look what should happen when Return is pressed on the last row, and what should happen when the editor closes by other means, such as Escape or a click away. In those cases the link probably should not move.